When a table column uses a NOT NULL domain and is part of a key, the extracted DDL adds a redundant NOT NULL to that column. The NOT NULL should come from the domain alone, so that the generated script matches how the table was really defined.

WriteTable appends NOT NULL, along with any named non-INTEG constraints, whenever the column's own NullFlag is 1. A key on a column of a NOT NULL domain also sets the column's own NullFlag, even though there is no NOT NULL constraint of its own in the catalog. The column then gets an explicit NOT NULL on top of the domain's. The column still needs its domain name, and the domain already supplies the NOT NULL, so the extra clause misstates the original definition.

I will carry the domain's null flag onto the column as DomainNullFlag. The catalog reader fills it from domain.NullFlag. The writer skips the column-level NOT NULL only when three things hold: the column has no NotNullConstraints names, its domain is NOT NULL, and it is written with its domain name (onDomain). If there is a named constraint, the column really has its own NOT NULL and keeps it. If the column is written as a raw type, the NOT NULL has to be spelled out. Tests should cover a primary key on a NOT NULL domain column, giving no column NOT NULL. They should also cover a column with an explicit named NOT NULL on such a domain, and a NOT NULL column on a nullable domain, where both keep their NOT NULL.